When a push button in the window has keyboard focus, Space presses it but Enter does nothing. Keyboard users expect Enter to press the focused button, as it does on every desktop. Enter must still press nothing when the focus is somewhere else, such as a one-line box, because the window has no default button.

MakeButton creates a plain QPushButton and turns off autoDefault. Qt itself activates a push button only with Space. Enter would press a button only if it were a default or auto-default button, and we switch that off on purpose, so Enter in a one-line box does not fire anything. Turning autoDefault back on would fix Enter on the button, but it would also make the focused button the default and show it as one, and it would bring back the window-wide Enter we avoid. So instead I subclass QPushButton in an anonymous namespace and override keyPressEvent. Return, or keypad Enter, with no modifier other than KeypadModifier calls click(). Every other key goes to the base class, so Space keeps working and Ctrl+Enter does nothing. MakeButton still hands out a QPushButton*, so callers need no change.

Tests should pin down both sides. Return, keypad Enter and Space on the focused Generate button all build the food script. Ctrl+Enter on the button does not. Return in a one-line box such as FoodField1 does not either.